Today the per-frame timing record has only monotonic timestamps, so its frames can't be lined up with logs from other devices. Its one-line timing summary is also printed only when a run ends normally, so a run that fails after its first frame reports no timing at all. Add a wall-clock time per frame, and have the summary appear even for a run that fails.

Right now TimingLog does two jobs. It writes the CSV rows, and in Write it also counts frames, adds up missed refreshes and feeds gaze ages (present_us minus sample_us, when sample_us is nonzero) into an AgeHistogram for PrintSummary. PerformRun calls PrintSummary only after the bits-per-pixel line, and only on the path where the run finishes. If a failure ends the run, the counts are lost along with the log object. So I'm moving the counting out of TimingLog into a separate summary object. PerformRun owns it outside the run's objects, passes it into FrameLoopObjects, and prints it both on normal completion and in a catch block before rethrowing. That way the summary also comes out once everything is released and before the failure's message. TimingLog then drops its counters and its age_histogram include. Its header comment should point to the summary instead of describing one.

For the wall clock, I'm adding a realtime_us field to FrameTiming, a RealtimeMicroseconds method on the clock interface backed by CLOCK_REALTIME, and a trailing realtime_us column in both the header and the row format. The new column goes last so the existing column positions stay the same. The comment should say it only dates events and must never be subtracted, because the realtime clock can jump. The frame loop still needs a look to fill realtime_us at present, and every fake clock in the tests has to implement the new method. I'm changing the test reader to find columns by name. Tests should pin the new column's presence and value, and check that a run failing after its first frame still prints the timing summary.